Qt's built-in dialogs, such as the file-save and print dialogs, still show their buttons and labels in English, while the rest of the application is in Romanian. Users should see these standard dialogs in Romanian as well, so the interface reads as one language throughout.

In main, the application object is created and the organisation name, application name and version are set from the datastore constants and shell::versionString(). The single-instance check then runs. Nothing loads Qt's own translations, so the standard widgets Qt supplies come up in English. Our own windows are already in Romanian, so the save and print dialogs stand out.

I want the translator installed right after the application metadata is set and before the single-instance check. That way any dialog Qt opens later, even during startup, already speaks Romanian. I'll keep the loading behind a helper in the ui layer, next to qtdialogs, rather than putting QTranslator code inline in main. Tests or other entry points can then reuse it. The helper takes the app so the translator can be parented to it and live as long as the app does. I still need to check where the Qt translation files come from at runtime and how a missing file is handled; startup should not fail over it. A test could confirm that after installation, a Qt standard string such as a dialog button translates to its Romanian form.